The reminder storage code fills the main window's list widget itself. The data side therefore drags in Qt widget headers, and the shared public helpers mix storage routines with message boxes, file dialogs and desktop calls. I want the reminder storage to hand back plain rows: ID, time, text and status, with missed one-off reminders already marked. The list widget should be filled on the UI side. The visible behaviour must not change. The list keeps the columns, titles and widths it was set up with, and a refill always empties it first, even when reading the rows fails.

Today `TAlam::FillAlamList` takes a `QTreeWidget*`. It runs the list SQL through `FillListView(LastSQL, list, false)`, which clears the view, opens the query into `DbAccess->QuerySet` and appends one item per record. `MarkMissedRows` then walks the tree items and writes the missed text into column 3 when the status is empty and the time parses to a past moment. `FillListView` lives in the same public unit as `ShowInfo`, `AskYesNo`, `ShowError`, `ShellOpen` and the responder. That unit includes QApplication, QMessageBox, QFileDialog and QTreeWidget, which is why the data layer cannot stay widget-free.

I'll split that unit. The storage half stays in data/UntPublic. The widget half (list filling, boxes, dialogs, desktop calls) moves to a controls header. `TAlam` gets `LoadAlamList(filter)`, which uses `DbAccess->Query` for its own data set and returns a `QList<QStringList>`. `MarkMissedRows` is rewritten over those rows. `LoadAlam` moves to `Query` too. A small UI-side helper under reminders clears the tree and adds the rows. `TFormMain::ShowAlamList` calls it, and the form includes the controls headers instead of the data ones. I'm not reusing `FillListView` with its rebuild flag, because the reminder list has a fixed four-column shape and should never touch headers.

The edge cases are in the helper. It must clear before loading, so that a throwing query still leaves the list empty, as the old clear-first order did. It must not change the column count, titles or widths. The old rebuild path set widths to 80, so the test sets the minimum section size and column 0 to width 1, fills with `afAll`, and checks that the list is empty and the count, title and width are kept. Then it drops the Alam table, expects `EDBException` from a refill, and checks that the stale row is gone.